The code that writes prices into the all-stocks list can only be used from the one importer that defines it. It keeps each code's first row in CODE order, matches codes exactly for Shanghai and ignoring case for Shenzhen, inserts unknown codes and writes a price only when it changes. We are adding quote-program sources to the shell, and their price updates must write the all-stocks list by exactly these rules. Other parts of the market-data code should be able to use this logic instead of keeping a second copy that could drift from it.

Right now `StockListWriter` lives in this file's anonymous namespace, next to two small helpers, `field_of` and `number_or_zero`. When it is built, it reads every allstocks row ordered by CODE and records the first row id and price for each code. It keeps two maps, one keyed by the exact code and one by its lower-cased form. `put` ignores an empty code and inserts a missing code with its name and price. For a listed code it runs an UPDATE on the rowid only when the new price is non-zero and differs from the remembered one, and then calls `db_.wrote(def_)`. The shell is gaining a `QuoteSources` member whose price updates will also need this behaviour. Because the class has internal linkage, nothing outside this file can reach it.

I'm moving the class and the helpers into a market-data header instead of copying them into the new quote code. A copy would soon drift from the original. The exact-versus-folded lookup, the first-row-wins rule, and the skip on zero or unchanged prices are easy to get slightly wrong in a second version. This file then includes the new header, and the anonymous namespace stays but is empty. `field_of` and `number_or_zero` are probably still called further down in this file, so they have to come from the header too. I need to check that every call site still resolves. In a header, the free functions need to be inline or get an out-of-line definition, or I will get duplicate-symbol errors once a second translation unit includes it. The header also needs the includes the class depends on, such as the database, `table_def`, the SQLite statement type and `to_lower_ascii`, instead of relying on whatever this file happens to include first.

The importer's output should not change at all. A test should pin the shared rules through the public class: a new code is inserted, a zero price leaves the stored price alone, an unchanged price causes no write, and a mixed-case code is found only when `ignore_case` is true. When a code appears in more than one row, the first row in CODE order should be the one that gets updated.